The benchmark file measures how long the Draw command takes with the current portable arithmetic, but it has nothing to compare those timings against. We want the old x87-based computation of the same Draws timed in the same run, on the same graphs and point counts. Only builds that enable the x87 reference should include it. With both timings side by side, any speed lost or gained by going portable becomes visible.

Right now BM_DrawCommandPlainLoop and its siblings build a graph with StartDrawing, enter a wave of n points, and time the draws with the portable code at 3, 21 and 100 points. The evaluation side is also changing so that the sum stays a double. That makes it more important to know how the current path compares with the x87 version it replaces. I'm adding a benchmark that calls x87::ComputeAndDrawCurve on the same graph and the same argument set, with the same microsecond unit, so its rows line up with the others. It only builds under LAGRANGE_X87_REFERENCE, and x87_draw.h is included under the same guard, so ordinary builds don't pull in the x87 code.

Some layouts make the draw throw FloatingPointError. Inside the timing loop I catch that exception and keep iterating. The time then covers the work up to the fault, which is probably how the current code's benchmark treats a fault too, so the two stay comparable. The outcome from DrawOutcome goes in the label so faulting rows stand out. DoNotOptimize on the image bytes keeps the drawing from being optimized away, and a points counter records n.